Several network-fault tests pick a "closed" port by opening a loopback server and closing it right away, then pointing the client there. Nothing stops another process from grabbing that port in between, so these tests can fail intermittently. Every test that needs a refusing address should get one that stays refusing for the whole test.

In aFeedThroughTheUsersProxy, when the proxy should be unreachable, the test takes a port from a LoopbackServer that is destroyed at once. It then writes "127.0.0.1:" plus that port into https_proxy. The port is free again the moment it is read. Another listener, including another test running in parallel, can bind it before the client connects. The fault under test then stops being a refused connection. The same pattern is copied in the worker, proxy, main window and HTTP client tests. I'm adding one shared helper that keeps the port occupied, so nothing can accept on it, for as long as the object lives. It exposes port(), hostAndPort() and url().

The object has to outlive the ScopedEnv and the request. So I declare it unconditionally before the branch, not inside it, even when reachable is true. The helper also supplies the host part, which is probably why the hard-coded 127.0.0.1 goes away here. Each existing per-file helper (closedPort, refusingAddress, the scoped LoopbackServer blocks) gets replaced, along with the stale comments. The existing unreachable cases should still end in the same refused-connection outcome without depending on timing.